The capture and playback opening code duplicate the same set-up steps. Each one allocates a zero-filled record, opens the device in blocking mode, applies the fixed format, prepares the device, and cleans up on failure. I want that shared sequence written once, so the two directions cannot drift apart in behaviour or error messages.

Today sink_open calloc's its PlaybackSink and calls snd_pcm_open in blocking mode. It then runs pcm_configure with the 120 ms buffer and prepares the device, and each failure after the open frees the record and closes the handle by hand. capture_open probably repeats the same steps for CaptureSource, with its own copies of the "out of memory", "open <device>: ..." and "prepare: ..." messages. I am declaring two helpers in the internal header. open_record takes a record size, device, stream direction and wanted buffer, and returns the granted buffer and period sizes. prepare_or_close closes the device if prepare fails. The caller still frees the record.

open_record is generic over the record type, so it relies on the snd_pcm_t * being the first member. Both structs get a static_assert on offsetof(..., pcm) == 0 to pin that. A template would also work, but a plain function keeps the header C-like. The sw_params failure path in sink_open stays hand-written. Tests should check that each failure leaves nothing open, and that the error text does not change.